A small damaged or crafted RAR archive can make our RAR extraction allocate around a gigabyte and spend many seconds filling it. The test fixture for this is a 4-byte entry whose filter announces a gigabyte of static data. The library's memory while it reads an archive should be held to what an archive of that kind can really need. A request past that should fail the entry with a clear report that says how much was asked and what the bound was. Nothing should be written, and genuine archives must still extract.

Today TUnRar opens the archive through the library wrapper and sets the callback. It then walks the entries with nothing in between. Whatever the decoder asks the heap for, it gets. When RARProcessFile or RARReadHeaderEx fails, the report carries only the library's own words through LibraryRemark, or RARLibraryError in ExtractFile's refused-header path. A gigabyte allocation driven by a filter header is therefore simply honoured and filled. If it fails at all, the user sees something vague like "Bad RAR file data".

The wrapper side is getting a per-handle budget. It adds RARSetMemoryLimit to set the bound from then on, with 16 MB holding while the archive is opened, and RARMemoryRefused to report the largest request that was turned down. A refusal comes back as ERAR_NO_MEMORY. My part is to choose the bound per archive and to say clearly when it was hit. One fixed bound for every archive would be simpler, but it would either be loose enough to allow the abuse or tight enough to break real RAR 2.9 data with a large PPMd model. So I derive the bound from the set's headers in LibraryMemoryBound. Every archive gets 16 MB for the library's buffers, a header and the 2.9 filter VM. If any entry is not a directory, is not stored, and has UnpackVersion of 29 or more, I add the 4 MB largest window and the PPMd model, which the data can size up to 256 MB. I allow 257 MB for the model to leave a margin. Older versions and stored data don't need those.

I compute the bound once per run in ExtractFile, right after RARSetCallback, and keep it in m_libraryMemory. That way the same number feeds the report. The choice probably depends on m_set already being filled by the header walk before the library pass. I should check that, because an empty set would fall back to the 16 MB floor.

For the wording, MemoryBoundRemark gives both sizes in megabytes, rounded up, through a small Megabytes helper. It is used whenever RARMemoryRefused is above zero, in two places. One is LibraryRemark, which now takes the bound, called from ProcessEntry's generic failure branch. The other is ExtractFile's refused-header remark, which keeps its existing conditions: no words when the header was not refused or a stop code was already set. A refusal takes priority over the library's text, because "Bad RAR file data" would mislead. The m_copyFrom path still passes no remark. The solid-continuation branch keeps its own kSolidRemark. I should check whether that branch could mask a refusal in a solid set, though that is probably acceptable.

Edge cases: RARMemoryRefused might be nonzero from an earlier refusal on the same handle. Since this is one handle per run and the first refusal ends the entry, reporting it again is fine. The Megabytes rounding has to match what the test expects. The packed bound of 16 + 4 + 257 MB comes to 277 MB, and that figure is what the message shows.

The test should use the hostile fixture rar-filter-static-data-1gb.rar. It should still list one entry. Extraction should report code 25253 for static.txt with the exact remark "asked for 954 MB … (277 MB)". The entry's end should be marked unsuccessful and no files written. The peers' existing packed-archive tests already show that legitimate RAR 2.9 data still fits inside the bound.